The picker forms run their list queries through their own query path, while only single-row lookups go through the class-info component with the login properties. Every query in the library should go one way and fail with the same error when no recordset comes back.

Right now `FetchFirstRow` creates the class-info component, calls `GetData` with `GetPropsString()` and the SQL, throws `Error("The middle tier returned no recordset")` on a null result, and then turns the current row into a Dictionary. That whole sequence is only reachable when a caller wants one row. The batch and aux pickers need the full recordset for `ShowList`, so they go through `RunQuery`. That is a separate path, and it probably does not share the null check or the login property string.

I'll pull the component call and the null check out into `RunOnClassInfo`, which returns the `RecordsetPtr` and is declared in the header. That header will then need `qmz/recordset.h`. `FetchFirstRow` becomes `RowToDictionary(*RunOnClassInfo(sql))`. Its dereference stays safe because a null recordset throws before it is reached. I prefer this to a second copy of the body in the pickers, because there is then one place for the component and the error. The pickers switch from `RunQuery` to `RunOnClassInfo`. I'm also moving their local `Append` helpers out to a shared `AppendPiece`, which does not have to exist where the pickers' new include points. Tests should pin down that a null recordset raises that Error text, and that `FetchFirstRow` still returns the first row.